When a program switch is pending, camera results that arrive before it runs are still handled and counted against the old program. The shift totals already count them towards the new one, so the per-result statistics disagree with the totals. Results that arrive during that window should wait and be counted after the switch.

Today getTransferData takes m_windowMutex with tryLock. If that fails, the message is queued in m_pendingMessages. Otherwise it dispatches the message and drains the queue, and then, once m_switchPending is set, it schedules or runs runProgramSwitch. Nothing stops dispatching while a switch is pending. So messages queued behind the one that raised the switch, or delivered before a deferred switch fires, are processed against the old program. The shift totals count them towards the new program.

I plan to always append to m_pendingMessages. A new dispatchPending(deferSwitch) will drain the queue only while no switch is pending, and will stop as soon as one becomes pending. The deferral choice stays with the caller, because sender() means nothing once the timer fires. runProgramSwitch will call dispatchPending(true) on both the success and the failure path, so held messages still get delivered. A test should check two things: a message arriving after the switch flag is set is counted under the new program, and message order is kept across the switch.